The card file module can split lines, count lines and format a single card as text, but it cannot load a whole file into the card table or write the table back to disk. Opening a card file with a progress display needs this, and so does saving by overwrite or by append. A failed write must leave the existing file untouched and must report "Unable to write to <fileName>".

At present the header only offers line-level helpers: splitting at a separator, CountLines and CardLineText for one card. There is nothing that moves between file data and a CardTable, so the main window has no shared place for loading or saving. I want four operations. ReadCards fills rows 1 and on from the data and keeps the caption row and the columns. Field j goes to column j, missing fields stay empty and extra fields are dropped. A callback fires after every 25th line so the progress window can advance. CardsText produces the bytes with CR LF after every line. WriteCards handles overwrite, append and cancel, where cancel writes nothing. It writes the new file beside the old one first and only then replaces it, so a failure keeps the old file intact.

Append has two edge cases, so I am separating them out as AppendedText, a pure function that is easy to test. Data after a byte 26 is never read, so the new lines have to go before that byte. A last line with no line end needs a CR LF added, or the first new card would merge into it. The save mode comes from uGlobal. CardTable only needs a forward declaration. Tests should check the 25-line progress steps, short and long lines, both append cases, cancel, and that a failed write leaves the old file unchanged.